Streaming a large result over ODBC is slower than it needs to be. Rows arrive in batches, but the next batch is requested only after the caller has read every row of the current one. While the caller maps rows, the server and driver sit idle, and while they fetch, the caller waits. I want the next batch to already be on its way while the current one is read, so that reading a big result overlaps with fetching it. Memory per open result must stay around a few MB. Long text values, NULLs and error messages must behave as they do now.

Today OdbcRowSource binds every column to its own pair of vectors: values sized width times m_batch_rows, plus one SQLLEN indicator per row. fetch_batch calls SQLFetch only when m_next reaches m_fetched, so fetching and mapping strictly take turns. A text or decimal value that overflows its room (indicator SQL_NO_TOTAL or at least the width) is read lazily in load_row through read_long_text. That function does SQLSetPos to the row and then loops over SQLGetData. It only works because the driver is still positioned on that batch when the row is read.

To overlap the work, I want two batches' worth of buffers and a helper thread that fetches into one while the caller reads the other. Rebinding every column before each fetch would cost a call per column per batch. ODBC already offers a single knob, SQL_ATTR_ROW_BIND_OFFSET_PTR, which shifts every bound address by the same amount. So I put all values and indicators into one m_buffer whose second half mirrors the first at distance m_half_bytes. I bind against the first half and set m_bind_offset to 0 or m_half_bytes before each SQLFetch. Each region is rounded up to 16 bytes so typed values stay aligned in both halves. Indicators are read with memcpy from the raw bytes. To keep total memory where it was, kBatchBytes drops from 4 MB to 2 MB. Column no longer owns storage, only offsets, so it can simply be copied.

The lazy long-text read cannot survive this. Once the helper has fetched the next batch, the cursor sits on that batch and SQLSetPos to an earlier row would read the wrong data. So fetch_into reads every overflowing value right after its SQLFetch, while still positioned. It keeps them in the batch as pairs of row times column count plus column, with a value. load_row walks that sorted list alongside the cells. A long value can now come back NULL, so the decimal conversion must skip null values. fetch_into is noexcept and runs on the helper thread. It therefore returns a fetch failure or a conversion message inside the Batch, and take turns them into fail_with or a zun::Error on the caller's thread. The message texts stay as they are now.

Prefetching starts only when a batch came back full (m_more). A short batch means the result is done, so no extra fetch is issued for it. When the row count is an exact multiple of the batch size, the prefetch returns SQL_NO_DATA and take finishes normally. The first batch is fetched on the caller's thread into half 0. Each later one goes into 1 minus the current half, so the half being read is never the one being written.

The statement must not be touched while the helper is inside SQLFetch or SQLGetData. wait_prefetch therefore runs in the destructor and at the top of unbind, before SQLFreeStmt closes and unbinds. unbind also clears the bind offset pointer, because the statement is reused and must not point into freed memory. I still need to check whether the session can issue anything else on the connection while a prefetch is in flight, for example after detach. detach does not wait on the prefetch.

Tests should cover several things. A result spanning many batches must come back in order and complete, including one whose row count is an exact multiple of the batch size. Long text must be read correctly in the first and in later batches, and a NULL overflowing decimal must be handled. A result abandoned mid-stream must be destroyed cleanly while a prefetch runs. A driver that rejects SQLSetPos must still produce the same "cannot read from a batch of rows" message. A failing fetch must still be reported through the session.